When a list file is added to the filter dialog, every entry should be handled by what it actually contains, not by its name. Today an entry whose name gives no hint of its format, such as an mzML acquisition saved as "acquisition.data", is probably not treated as mzML when it comes from a list file. Such entries should be detected by content and filtered as mzML. The output should keep the input's own extension ("acquisition_BRV.data"). Raw entries in the same list should still be processed normally. Users batch mixed inputs through list files, so they need to work as reliably as files added directly.

The open-format inputs tests already check that mzML files are recognised and filtered, and that `_BRV` outputs are written next to their inputs. Files come in by the normal add path, and a list file is a second way in. In the dialog, holding left Control while clicking IDC_ADD probably opens a list-file chooser rather than the plain file picker. I suspect entries read from a list file are sorted by extension, or only accepted when they look like raw acquisitions. If so, an mzML file under a neutral name gets rejected or handled as raw. The fix belongs where list entries are resolved. Each entry should go through the same content check the direct add path uses, not a second name-based check. That keeps the two entry points in step.

The list holds paths relative to the list file's own folder. The test mixes "run.raw" with "acquisition.data", which checks two things at once: detection happens per entry, and one format does not decide the whole batch. The output name has to come from the input's base name plus its original extension, not a forced ".mzML". Otherwise "acquisition_BRV.data" would not exist. The sample mzML is shared data that may be missing, so the test skips when `SharedSample` returns empty.

The test should fake the chooser and the Control key through the overridable hooks, `SetListFileChooser` and `SetLeftControlProbe`. That keeps it free of real key state and native dialogs. It should pin three things. The only message is the success text. The .data output exists and contains an indexed mzML header. The raw output still opens as a raw file. I also need to confirm that the headers for those hooks, left_control_key.h and list_file_dialog.h, expose these setters to tests.